When a CSV conversion uses the service-line layouts ("SL" or "ML") and the map has a huge value read by many fields, the value is copied into every row's text. The record layout instead writes it straight out. The line layouts should match that, produce the same output, and avoid the memory cost.

In RecordWriter::writeRecord, the service-line path builds each row as a string. For every field on its own line, or with serviceLine 0, it appends a comma when it is not the first field and then appends f.value to text. A huge value that repeats across rows is therefore copied into each row's buffer before anything is written. The record layout already streams such values, and that gives me the pattern to follow. When f.value.size() reaches kStreamedValue and out_ is set, I flush the pending text to out_, clear it, and write the value directly. Flushing first keeps the field order and the comma in place. If out_ is null, the code still appends as before. The level-4 clearing after the write stays as it is.

For the test, I extend the existing huge-value case. It should assert that the "SL" and "ML" layouts produce text identical to the default CSV output.